The object-graph walks in the rewriter each repeat the same code for pushing the direct members of an array, a dictionary or a stream's dictionary onto a work list. The copies differ only in which dictionary keys they leave out. The copies in RemoveUnreachableMarked and in MarkReferencedObjects make this easy to get subtly wrong. It is also tedious to change in one place and forget another. I'd like member enumeration written once, with each caller saying only which keys it skips. The reachability results, and so which objects get written or dropped, must stay exactly the same.

Right now RemoveUnreachableMarked walks values with an explicit work list, and member enumeration is open-coded in four places. The first is the rebuilt-image case, which skips Length and, depending on settings_, also Metadata and PieceInfo. The second is the image-metadata case, which skips only Metadata. The third is the generic objArray, objDict and objStream cases, which skip nothing. MarkReferencedObjects has a fourth copy of the generic cases, filtered through its existing `skipped` predicate. Each copy repeats the same steps. It picks getDict or streamGetDict, loops over getLength, calls getValNF(i).copy(), and for arrays uses arrayGetNF(i).copy().

The need is duplication, not a bug. I'll add a small free function template near AppendKey. It takes the value, the work vector and a skip predicate over the key. Arrays push every element, because the predicate only applies to dictionary keys. Dicts and streams push the values whose key the predicate rejects. Anything else pushes nothing. A template parameter for the predicate lets each call pass a lambda or the existing `skipped` callable without a std::function wrapper. `skipped` probably already has a callable shape taking the key, and that needs confirming when I pass it through. I considered a plain set of key names instead. It would not express the settings-dependent conditions as cleanly, and it would not fit `skipped`.

With the helper in place, objArray, objDict and objStream can fall through into a single case in both walks. For the generic case in RemoveUnreachableMarked the predicate always returns false. The rebuilt-image lambda captures `this` so it can read settings_->removeMetadata and removePieceInfo. The metadata lambda captures nothing. Both image branches call the helper on `body`, which those branches only reach as a stream. The stream path of the helper therefore covers them, and its array path never runs there.

A few edge cases need care. The helper must still use getValNF, not getVal, so references are pushed unresolved and the walks keep dereferencing through their own fetchers and visited sets. Order of pushes within a container is unchanged, since the loops go from index 0 upward as before. I also need to check that `skipped` in MarkReferencedObjects is declared before the switch and can be passed by value. If it is a lambda that captures by reference, a copy is harmless. The settings reading elsewhere is being tidied the same way, with a permission table replacing a chain of ifs, but it does not touch this walk.

Tests should pin down that the set of kept objects is identical before and after. Useful cases are a document with an image whose Metadata and PieceInfo point at otherwise-unreferenced objects, run with removeMetadata and removePieceInfo both on and off. The referenced objects should be dropped only when the matching setting is on, and the Length object of a rebuilt image should never count as reachable on that path. A plain nested array and dictionary graph should still mark every referenced object.